What a CLI run builds is held in a holder type that lives inside the CLI layer. Parsed trees and kept extractions belong with the engine, so that code beyond the CLI's check, generate, diff and watch commands can share one per-run or long-lived store. Each driver should take that engine-owned store instead, with its ownership and lifetime left as they are.

Right now run_check, run_generate, run_diff and extract_base_git each take a cli::RunMemory. It holds the parsed trees (`parsed`), the `keep` hook for extractions and the `long_lived` flag that watch mode sets. main creates one and std::exits past its destructor. Nothing in it is CLI-specific, yet it sits under cli/. So anything in the engine that wants to reuse parsed sources has to reach up into the CLI. I am moving the concept into the engine as engine::Session, and the diff driver will probably pull the extraction pipeline from engine/session too. I prefer this to a thin CLI alias over an engine type, because that alias would only keep the CLI name alive.

In this header only the include, the parameter type and name, and the doc wording change from `memory` to `session`. The check driver's contract and the caller-owns-and-frees note stay the same. Every caller has to switch with it: main, run, dispatch, run_watch and the diff base loader. Tests should still pin down that a long-lived session in watch mode reuses the trees parsed in earlier rounds, and that a one-shot check reports errors exactly as before.